The OverlayStream constructor's parameter list wraps unevenly: trackName sits alone on one line, while trackLanguage and trackRegion share the next. It doesn't match how the formatter packs parameters. Reflow it for consistency and cleaner future diffs, without changing any behavior.

The constructor signature has trackName alone on one line and trackLanguage and trackRegion together on the next. The earlier lines pack as many parameters as fit, such as owner and lock, or streamId and sorted. So this split looks like leftover manual editing, not what the formatter would produce. I'll put trackName and trackLanguage on one line and move trackRegion to the final line before the closing parenthesis. That matches the packing used above and keeps within the width those lines already use.

This is whitespace only. Parameter order, types and the initializer list, which moves name_, language_ and region_, all stay as they are. There is nothing to test beyond the build still compiling. The header declaration probably deserves a quick look for the same wrapping. I'll keep this change to the definition, though, so the review stays trivially verifiable.